Grouping has three problems with names. A group key or accumulator field given as a dotted path on a plain column (not inside a JSON column) is treated as if it named a real column, even though no row has it; it should be refused as unmapped. HAVING on a key that comes from a JSON column compares against the raw grouping expression, which every backend does not read correctly. HAVING and the sort after a group also resolve names by separate rules and disagree. Both should accept exactly the same names: "_id", "_id.<place>" and accumulator outputs.

Today `key_column` and `agg_column` trust whatever `stored_columns` returns. A `ColumnRef` of kind Plain whose column text contains a dot cannot be a real column: the dotted path lies outside any JSON column, so no row carries it. Yet the key path accepts it, and the accumulator path accepts it because it only checks for Plain. Both then quote the dotted name into SQL. I want a small predicate that treats a Plain ref as a column only when its name has no '.'. Non-Plain refs pass through it unchanged, so the existing Json and Plain checks still decide those. A dotted plain ref then raises `kKeyUnmapped`/`kKeyRelationUnmapped` or `kAggUnmapped`, the same errors a missing mapping gives.

The second problem is that name resolution after the group happens twice. `having_column` builds `ColumnRef`s inline. `order_by` repeats the scalar-id test, goes through `keys_at(place)` for "_id" forms and uses its own `find_if` over the accumulators. The two paths already differ. With no keys, HAVING turns "_id" into a literal NULL column, while the sort lets it through and orders nothing. The sort on "_id" or "_id.<place>" goes through `keys_at`, which probably gathers every key at or under a place. HAVING matches only a key whose whole `id_path` equals the place. I'd rather have one resolver that returns which key or accumulator a name denotes, as a flag plus an index. Each caller then turns that into what it needs: a `ColumnRef` for HAVING, an order item or `key_order` call for the sort.

The resolver's rules are strict. "_id" resolves only when there is exactly one key with an empty `id_path`. "_id.<place>" resolves only when `_id` is an object and some key's joined `id_path` equals the place exactly. Any other name is looked up among the accumulator outputs. So HAVING on "_id" with no keys, sorting on "_id" with no keys, sorting on a whole object "_id", and sorting on a partial place now fail with `kSortUnknown` or are unknown to HAVING, where some of them used to be accepted. These are the edge cases tests need to cover. I should check whether `keys_at` still has callers after this. It stays declared, and it may be dead now.

The third problem is HAVING on a JSON key. The key expression comes from `Dialect::json_group_key`, which is built for grouping equality and is not necessarily a value a comparison can read. The select list already reads such keys back through `json_key_text`. HAVING needs its own read-back, so I'm adding a `json_key_having` template to `Dialect`, with `{key}` as its placeholder. `having_column` formats the key expression through it and keeps the JsonPath kind and the stored kind. Plain keys and accumulators still go in bare.

Other work follows from this. Every dialect has to fill in `json_key_having`, or the formatted string will be empty. That needs checking backend by backend against how each one's `json_group_key` encodes values. Any documentation on which names HAVING and sort accept should state the exact-match rule.

For tests: a group by a dotted path on a plain column should fail with the key-unmapped error, and the same path as a sum or average field should fail with `kAggUnmapped`. A HAVING comparison on a key from a JSON column should return the same groups on every backend. Sorting by "_id" with no keys, by a whole object "_id", and by a partial place should fail with `kSortUnknown`. HAVING and sort on "_id.<place>" and on an accumulator should still work, with keys not named in the sort still ordered afterwards as tie-breakers.